The test for PlayPagePicture has grown hard to read. It keeps a source-picture helper class alive across all the cases. Each case row carries two fields that say nearly the same thing: whether the picture is averaged, and where the clip starts. The averaged and system-drawn outcomes are checked in two different ways, one of them a hand-rolled pixel loop that counts mismatches. I want a shorter test where each case states its expectation through one field and every case ends in the same whole-canvas comparison. Coverage must stay the same, including the clipped and damaged-bits cases.

Right now the test builds a `SourcePicture` once: a memory DC holding a top-down 24-bit DIB section whose pixels differ from their neighbours. `PageOf` records that picture into an enhanced metafile, either through `StretchBlt` or `BitBlt`, after an optional `before` step. Each case row has a `shortBits` flag and a `drawnDown` flag, plus `clippedFrom`, where 0 means no clip. When the picture is not averaged, the test compares against `PlayEnhMetaFile` on a second canvas. When it is averaged, it walks all 200×200 pixels, works out whether each one is inside the area and left of the clip, and reports the first three mismatches.

`drawnDown` and `clippedFrom` overlap. A case is averaged exactly when there is some column limit to apply, so I fold the two into one field. `clippedFrom` of -1 means the system draws the page. Any other value is the canvas column from which the canvas keeps its own colour. The unclipped averaged cases get 200, the canvas width, and the clipped one keeps 10 + 25. `shortBits` becomes `damaged`, which says what the case is about rather than how it is made.

The helper class holds its DIB bits only for `Pixels()`, which feeds `ShrinkOpaque`. I would rather have `PageOf` fill a plain vector with the pattern, copy it into a DIB section it creates, select it into a local memory DC, and hand the vector back to the caller. Then each case owns its bits and needs no long-lived DC. The stride constant moves to namespace scope so both the builder and the `BgrPixels` view use it. `<cstdint>` gives way to `<algorithm>` for `std::copy`, and I need to check that `uint8_t` still arrives through the other includes.

For the expected canvas, both branches now produce a `want` vector. In the averaged branch I start from the untouched canvas's pixels and write the shrunk image at (10, 10) only for columns below `clippedFrom`. In the system branch I play the page onto that same canvas and take its pixels. A single `EXPECT_EQ(played.Pixels(), want)` then covers every case. The cost is that a failure prints two large vectors instead of three located pixels. I accept that for a test that should not fail, and the simpler shape is worth it.

`WithShortBits` walks the records and halves `cbBitsSrc` on the stretch record. I can write this more compactly by casting to `EMRSTRETCHBLT` and checking `emr.iType`. The damaged case always stretches, so the record it needs to find is an `EMR_STRETCHBLT`. The bit-copy pages record `EMR_BITBLT` and are never damaged here.

On the library side, `RasterCopyOf` can read `EMR_BITBLT` and `EMR_STRETCHBLT` through one path. `EMRSTRETCHBLT` begins as `EMRBITBLT`, so only the source size differs, and the identity-transform check can sit inline in that shared path. In `ShrinkOpaque`, I plan to make the row cache's return pointer a named constant and to make the exception message say that pixels of the wrong byte count are also rejected. The test should still pin down several things. Halftone shrinking, by both stretch and copy, is averaged and counted once. A page-level clip limits the averaged columns. Picking pixels, stretching up and short bits are all left to the system and match its output exactly.